The basic Windows type aliases and handle types are split across two headers, and the module loader hard-codes Win32 error numbers as private constants. The shared types and the standard error codes should each have one home, so every part of the shim agrees on them.

Today the base header declares only the instance, resource, window and global memory handles. ATOM, HANDLE, LPDWORD, LONG_PTR and the menu, icon, cursor and brush handles live in the window/memory header instead, so any code that needs an HICON or LONG_PTR has to pull in that whole header. The loader source defines its own error_mod_not_found, error_proc_not_found, error_resource_type, error_resource_name and error_invalid_handle. Those numbers already belong next to ERROR_INSUFFICIENT_BUFFER and the other ERROR_ macros. Keeping them private invites drift from the real Win32 values.

I'm moving the aliases into the base header, keeping each handle a pointer to its own opaque struct. HCURSOR stays an alias of HICON, as in Win32. The error numbers become ERROR_ macros with the same values, 6, 126, 127, 1813 and 1814, and the loader uses those names. The values stay the same, so GetLastError results don't change. A test should check that LoadLibraryA with a null path still sets 126 and that a missing resource still sets 1814. I still need to confirm that no other file redefines these aliases.